Each GUI test fixture carries its own copies of the same small helpers: typing characters into an editor, pressing Enter, reading a file's bytes, checking whether a file holds some text, and running the message loop until a file gets written. The copies differ slightly in their signatures and behaviour: some take a data-file name and others a full path, some check for contained text and others for exact bytes, and some fix the timeout. The copies keep drifting apart and make new tests harder to write. The save-after-change tests should use one shared set of these helpers, with what they check left as it is.

In this fixture, `FileHolds` takes a data-file name, runs it through `DataPath`, reads the bytes with `shelltest::ReadFileBytes` and looks for the text. `WaitForFile` takes the same kind of name plus a timeout. It runs `gui::PumpUntil` on `FileHolds` and returns the milliseconds since its start `GetTickCount`, or -1 if the text never showed up. The tests also call `TypeInto` and `Enter`, which live outside this fixture, probably in a shared base. They also read file sizes through `shelltest::ReadFileBytes` directly.

The other fixtures repeat the same helpers in slightly different forms. The save-failure fixture has its own `FileHolds` that takes a full path. The notes fixture has a static `TypeInto` that posts `WM_CHAR` for each character and then pumps pending messages. It also has a `WaitForFile` that compares exact bytes with the timeout fixed at three save pauses, and it reads files through `ReadBytes`. The shutdown fixture types with a hand-written loop of `WM_KEYDOWN`/`WM_CHAR` sends. Every copy is a few lines, but each one is written a little differently, and the differences are why I want one shared set.

I'm putting the shared helpers in the `gui` namespace, next to `PumpUntil`, `PumpFor` and `PumpPending`, because waiting on a file is just pumping with a condition. I'm not using a common base fixture, because the files already use different fixtures and a base would tie them together for no gain. Every helper takes a full path, so callers here wrap the name in `DataPath` themselves. That keeps the helpers free of any knowledge of the data folder, and it suits the notes tests, which use paths from `DayNotesFile`. There are two waits because the callers need two checks. One waits until the file contains some text, which is what these tests want. The other waits until the file holds exactly some bytes, which is what the notes tests want. Both take the timeout as an argument, so the "three pauses" stays visible at each call site instead of being hidden inside a helper.

The replacements have to behave exactly like the originals, or the timing assertions change meaning. The contains-wait must return -1 on timeout and the elapsed milliseconds otherwise. The tests assert the result is non-negative and at least `store::kSavePauseMs - 300`. The typing helper must post the characters and then pump pending messages before it returns. The "no save while typing" check runs right after it and relies on the editor having already seen the input. Reading a file that does not exist yet has to give an empty string, so that `FileHolds` comes out false rather than failing. That was probably how `shelltest::ReadFileBytes` behaved, but I still need to check the new reader does the same.

The shutdown fixture types synchronously with `SendMessageA`, not through the loop, so it gets its own sending variant (`gui::SendTyping`) rather than being forced onto the posting helper. Whether `shelltest::ReadFileBytes`, the old `TypeInto`/`Enter` and the notes fixture's `ReadBytes` still have other callers needs a look before deciding whether they go. Here I only stop using them and delete the fixture's own `FileHolds` and `WaitForFile`.

No test logic changes. The expectations stay as they are: 204 bytes in `LorvoCal.bin` after one entry, 2640 bytes in `per.bin`, the timing bounds, the planner and to-do list staying open, and the end-of-session writes of the to-do row and the notes. Those existing assertions are what show the shared helpers match the ones they replace. If a wait returns too early or a read treats a missing file differently, these tests will catch it.